Condition folds cannot be nested today. When a condition like "a and (b or c)" is written by passing one fold as an operand of another, the inner fold overwrites the status word that holds the outer running result, so the outer term is lost and the whole thing comes out as just "(b or c)". Place 330's guard, which is "any of 710, 287 and (730 or a one-word command)", is wrongly true for the one-word command "730". Grouped conditions should work as parenthesised groups. They should be evaluated whole, with every term and random draw taken. The status word should still end up holding the final result.

Right now `cond_fold` carries no state of its own. `cond` writes `term != 0` into value[0]. `AND` and `OR` read value[0], combine it with their int argument, store the result back and return an empty fold. `operator bool` reads value[0]. C++ sequences the object expression of a member call before its arguments, so in `cond(a).AND(cond(b).OR(c))` the outer `cond(a)` stores a first. Then the argument runs and `cond(b)` overwrites value[0] with b. The inner fold converts to int through `operator bool`, which reads value[0], so the outer `AND` combines the group's result with itself. The left side is gone, and that is exactly the place 330 misbehaviour.

I could save and restore value[0] around a group, but nothing in the call marks where a group begins. The cleaner fix is to carry the running result inside the fold as a member `v`, defaulting to 0. Each step computes from `v` and the term, stores the result into value[0] so code that reads the status word still sees every step, and returns a fold holding it. `operator bool` then reads `v`. I also add `AND` and `OR` overloads that take a `cond_fold` and use its `v`, plus a `cond(cond_fold)` for a group as the first term, which stores the group's result and passes it on. Keeping the value[0] write on every step preserves the documented behaviour that the fold lives in the status word. It also keeps the existing fold test and its check of value[0] valid. A default-constructed fold holds 0. The row interpreter builds one that way and assigns into it, so that needs to hold.

There is still no short-circuit, and it must stay that way. Both sides of a group are evaluated in written order, including `irand` draws, even when the outer term already decides the result. Terms read value[0] mid-fold, so they must see the fold so far, and an inner group's steps must not disturb that.

The test should pin the truth table for "a and (b or c)" and "a or (b and c)" over all eight inputs, with value[0] equal to the final result each time, plus a group as the first term. A recording term should check evaluation order and the value[0] each term sees. With value[0] starting at 5 and the chain 0 and (1 or 0) or 0, that gives 15, 20, 31, 40, and the final value is 0. Seeding `rseed`, it should check that a group under a false outer term still advances the generator by exactly two draws. Finally, place 330's guard with argument 730 and a one-word command should come out false.

I still need to look at other callers that rely on `operator bool` reading value[0] directly, in case any of them change value[0] between building a fold and testing it.